Loading the registry file reports an open failure and a read failure through two copies of the same "couldn't be read" error code. I want one reporting path, with the same message text as today, so the two can't drift apart. The unused accessor for the underlying decode error should go too.

Today loadFile first checks that the file exists and returns resourceMissing if it doesn't. It then opens the file. If open fails, it returns readFailed with the "couldn't be read" message built from path and errorString. If open succeeds, it reads everything and checks file.error() against NoError, building the exact same message a second time. QFile records its own error when open fails, so the open branch adds nothing the later check can't give. I'll make the read conditional on a successful open, use an empty QByteArray otherwise, and let the single file.error() check report both cases. A test should pin down that an existing but unreadable file still yields readFailed with the path and the system's error text, and that a missing file still yields resourceMissing.

I'm also removing underlying() from RegistryLoadError. Its comment says it is set for decodeFailed, but nothing should need it now, because description() already carries the decoder's text. I still need to check for callers across the project before removing it. The underlying_ member probably stays, since description() likely reads it.